Several recently written lines in the client-certificate work do not match the project's formatting style. The affected places are the certificate test fixtures and helpers and the code that reads a server entry's client certificate. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out, so a format check or a formatter run would keep reporting them. Bring these lines into line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable changes.

Nothing here is a behaviour problem. The test fixture builds `wantsCertificate` from the CA path and an nginx fragment. The list helper writes a `WMSServers` XML file with an optional `<ClientCertificate>` element, and the test calls `QXSetServerClientCertificate`. `ClientCertificateOf` compares the result of `ReadChildText` against `ChildRead::Unreadable`. All of these already do what they should. The trouble is layout. Some statements run past what looks like a 100-column limit, and others break at points the formatter would not choose. The ternary in the XML writer is one example: it is aligned under `certificate.empty()` instead of putting `?` and `:` on their own lines. If a format check runs over these files, it probably flags them.

I am applying the formatter's own output rather than hand-wrapping. Reformatted by hand, the lines would just drift again the next time someone runs the tool. The fixes follow the usual pattern. A long initialiser moves to a continuation line after `=`. A call that fits once moved down goes on a single indented line after `ASSERT_TRUE(`. The ternary breaks before `?` and `:`. The long `!=` comparison wraps after the operator. The same treatment covers the other files touched by this feature: the `RunQxws` call in the qxws certificate test and the return in `ClientCertificateOf`.

I have to make sure no token, string literal or operator changes. String pieces still concatenate in the same order, and the XML text and the nginx directives stay identical. No new test is needed. The existing certificate tests should pass unchanged, and that confirms the reflow kept behaviour the same. A clean formatter run over the touched files confirms the style part.